The system-test probe program can't exercise the routine that writes an entry to the Add/Remove Programs cache, so its registry key text goes unchecked in a real process. I'd like the probe to take an output file, a program name, a path and a size, run that routine, and write the key text it produced to the output file. Then tests can check the result.

The probe's WinMain dispatches on a mode word in its arguments. Today it handles stay, find and exec, each saving its findings to the OUT file through Save. WriteArpCacheEntry lives behind RegOp.h, which the probe does not include, so no mode reaches it. I'll add an "arp" branch that hands __argv[3] and __argv[4] as name and path, converts __argv[5] with std::atoll for the size, and saves the key string the routine fills in, followed by a newline. The __argc > 5 guard makes sure all three values are present. If the guard fails, control falls through to the later branches like any unmatched mode. I also need to document the new mode in the usage comment at the top.

I'm reporting the key text rather than reading registry values back inside the probe, which keeps the probe thin. The test harness can open that key itself and inspect it. A test should run the probe with a known name, path and size, read the single line from OUT, and check the key it names. That key should probably be removed afterwards with RemoveKey. A size too large for 32 bits is worth a case, since atoll parses it as a 64-bit value.